When the makefile wizard is about to replace a makefile it did not write, it only asks whether to replace it and says a backup is kept. It should also tell the user what the new makefile will not build the same way, as other replace prompts already can. When make cannot dry-run one side, the warning should say whether the old or the new makefile is the problem.

Today MakefileReplacementLosses passes on the raw Failure from whichever dry run fails, RunMakeDryRun on the old makefile or DryRunMakefileText on the new text. MakefileReplaceQuestion then wraps that Failure in one fixed sentence: "make cannot tell what it builds (...)". That sentence is wrong when it is the new text that make cannot read. So the wording belongs where it is still known which side failed. I will build the full sentence in MakefileReplacementLosses, one for the old makefile and one for the new, and have the question simply append Failure and a period. The header comment on Failure should say it is already worded for the question.

The wizard's Finish calls MayReplaceMakefile(path) with no losses at all, so it never shows the list. It needs the new text before saving, so I will give TMakefileWizardRun a Text() method that ends each of Lines with CR LF, and have Save use it so both stay identical. The losses take a dry run, so I will pass them as a lambda under a busy cursor, using SourceFolder, MainSource plus ".c" and an empty install folder. That way the work probably runs only when a foreign makefile is really being asked about. MayReplaceMakefile's overload for that still needs checking. The test should put a main.c in the project and expect the prompt to list the -mmcu=atmega128 in place of -mmcu=atmega8 line.